Exceptions thrown by our own code while GLib, GTK or WebKit is calling into it have nowhere safe to go. A throwing navigation delegate, load handler, paint callback, main-loop task, window tick or signal handler unwinds through the toolkit's C frames, which ends the process or leaves it in an undefined state. WebKit may also be left waiting on a policy decision or scheme request that never gets answered. I want such failures caught at the boundary and logged, with the app carrying on. WebKit must still get an answer in every case, so one bad handler cannot stop pages from loading.

Today the WebKitGTK view wires C callbacks straight into C++ members. onDecidePolicy calls decidePolicy, onLoadChanged calls loadChanged, onLoadFailed calls loadFailed, and the load time-out, the fragment-decision idle task and both afterNextPaint paths call into their targets with nothing around them. Three asynchronous calls (evaluate, writeSnapshotPng and the content-filter compilation in setSubresourceAllowListImpl) each build their own state struct. That struct holds a done flag, is shared with the callback through a heap-allocated shared_ptr, and is awaited with waitFor. Only the first two create a GCancellable. The filter compilation passes nullptr, so it cannot be cancelled when it times out.

The root problem is that an exception escaping any of these lambdas crosses GLib's or WebKit's C stack. That is not a place C++ unwinding can pass through, so in practice it ends in termination. The same applies to the engine's scheme handler, the window's configure and tick callbacks, the termination-signal watch and the main loop's task runners, which all change alongside this file. I plan one shared guard in a small platform header. It runs a callable, catches anything it throws, writes the failure and a label naming the site to a log installed once in main for the process's lifetime, and optionally returns a fallback value. Wrapping each call site in its own try/catch would copy the same block into a dozen places. Catching higher up is not possible, because the main loop itself is C.

Catching is not enough where WebKit waits for an answer. In decidePolicy the DecisionHolder is currently created only after URL parsing. I will create it first, and the unreadable-URL path will call holder.ignore() instead of reaching webkit_policy_decision_ignore directly. Then any throw, including one from the delegate, leaves the holder to settle the decision, which it does exactly once as ignored. The guard around onDecidePolicy returns TRUE as its fallback, so WebKit treats the decision as handled and does not apply its own default on top. For scheme requests the engine catches, fails the request with a generic message, and rethrows into the guard so the failure is still logged.

Since I am wrapping the three asynchronous callbacks anyway, I will fold their shared pattern into one callAndWait helper. The caller supplies a start function that receives the cancellable, callback and user data, and a plain finish function that fills the state. Inside the callback, finish runs under the guard and done is set after it, so a throwing finish still ends the wait instead of stalling until the time-out. On a time-out the helper cancels and answers null. Otherwise it answers an aliasing shared_ptr to the state, which keeps the whole record alive, so destructors like the snapshot's cairo cleanup and the filter's unref still run. As a result, the filter compilation now gets a real cancellable and is cancelled when it runs late.

Edge cases to consider. A callback may arrive after the time-out, and it then touches only the heap state, as before. The finish for evaluate must still unref the JSCValue and free any error. It returns early when no value came back. Snapshot errors keep their message, or fall back to "snapshot failed".

Tests should check that a delegate which throws in decidePolicy neither crashes nor navigates, and that the failure is logged with its label. They should check that a throwing finish still returns promptly with its state. They should also check that an evaluation or filter compile past its time-out answers nothing and is cancelled, and that a throwing scheme handler still finishes the request with an error.